Status results from file-system helpers are dropped without a word in the folder and file copy code. Nothing shows whether that is meant or a mistake, so every such call needs review. Where ignoring a status is correct, the code should say so openly and explain why. The aim is that a reader, or a check for unused results, can tell a deliberate ignore from an oversight.

When CopyFolderTree fixes up the folders it made, it walks them in reverse. For each one it calls PLCopyUserAttributes, then chmod, then SetTimes, and it drops the attribute call's status. CopyFileSystemObject drops RemoveItem's status in two places. One is the clean-up of a target after a failed copy, before it renames the aside item back. The other is removing the aside item after a copy that worked. All three are ignores that make sense. Some file systems hold no user attributes, and the copy is still good without them. After a failure, the status worth reporting is the copy's own. After a success, a replaced item that will not delete just stays under its aside name. I want to keep that behaviour and wrap each call in QVIgnoreStatus, with a comment giving the reason.

I considered passing these statuses up. That would turn a good copy into a failure, or hide the real error behind a clean-up error, so I rule it out. The project probably uses QVIgnoreStatus the same way elsewhere, and this code should match. Behaviour stays exactly the same. Tests should pin two things: that copying onto a file system without attributes still succeeds, and that a failed replace still returns the original error and puts the aside item back.